When Delete is used on an item reached through another user's link in a folder everyone may write, the trash step refuses the link. Delete then still offers to delete the item for good, and that step refuses the same walk. Delete should report the refusal once, in the writer's sentence, and not offer a permanent delete that cannot work.

Today, in TPTContextMenu::remove, a failure from moveToTrash adds the item to the "left" list whenever lstat still finds it. The user is then asked whether to delete it for good. When the trash step failed because the walk to the item's folder refused a link, deleteForGood would hit the same refusal. So the offer is pointless and yields a second, vaguer error. The caller can't tell this case from the message text alone, and parsing the sentence would be fragile.

I'll give moveToTrash an optional bool* refused, defaulting to nullptr so other callers are unaffected. It is set when the platform result's cause is TrashCause::Refused, and in that case error carries the writer's sentence. remove() skips lstat and leaves the item out of the permanent-delete list when refused is set. A root-only test should make a sticky public folder holding a link owned by user 65533, with one and two items. It should check that the error uses the writer's sentence and that no delete-for-good offer follows.